The rate log's header still names only the first eight columns. A reading that knows more about the PC's clock, though, carries six more fields at the end, so any CSV reader that names fields by the header either misses those six or calls the line malformed. New logs should get a header naming all fourteen fields. Logs begun by the first release, whose header names eight, must still be read, accepted and appended to, even when the two kinds of line and both headers are mixed in one file.

Today kRateLogHeader is the eight-name line "time,kind,offset_ms,stddev_ms,delay_ms,samples,firmware,detail". The header comment says it deliberately stays that way when a reading carries the six clock fields, so old and new logs can join. ParseRecordLine already accepts either kFieldCount or kFieldCount + kClockFieldCount fields. The mismatch is only in what the header claims. A spreadsheet or any CSV tool reading the file sees eight names over a fourteen-field line. That is the defect.

Changing the one constant to name all fourteen would break every log written by the first release. ParseRateLog skips a line only when it equals kRateLogHeader, and it notes "the file does not start with the rate log's header" when the first content line is anything else. LooksLikeRateLog compares a prefix of the text against that same constant. An existing eight-name log would then be reported as headerless and refused for appending. So I keep the old header as a second constant, kRateLogEightFieldHeader, and add one predicate, IsRateLogHeader, that accepts either. ParseRateLog uses it wherever a header can appear, which also covers two logs concatenated with different headers. New files get the fourteen-name header. An old file keeps its eight-name header and gains fourteen-field lines below it. That trade-off is acceptable, and rewriting the user's header in place is not something an append should do.

LooksLikeRateLog needs a different shape. It now does a prefix compare and then checks that what follows is end of text, '\n' or '\r'. With two candidate headers, and the eight-name one a prefix of the fourteen-name one, I would rather take the first line up to the first '\r' or '\n' and hand it whole to IsRateLogHeader. This keeps the existing behaviour for a byte order mark and leading blank space, since the start position is computed the same way before. It also still rejects a header followed by extra text, such as the eight-name header plus ",pc_offset_ms". A CRLF line ending stops at '\r', so the Windows case stays accepted.

The field-count note should stop saying "a record has 8". The parser accepts two counts, so the message becomes "N fields where a record has 8 or 14", built from the same constants. Every test that pins that text has to follow. That covers the line-number test, the damaged-line cases for 7, 9 and 6 fields, the note-limit cases, and the foreign-file case. The header comments in the interface also change, so they describe fourteen names in a new log and old logs going on with both kinds of line.

For tests, I want the header test to assert both exact strings. It should also tie the header to the records: format a reading carrying true time and clock state, and check that its comma-separated field count equals the fourteen-name header's. A plain mark should match the eight-name header's count. That guards against the writer and the header drifting apart.

The parse table gains a log under the eight-name header holding one short and one long reading, and a log with an eight-name section joined to a fourteen-name section. Both should give two records and no notes. The append table gains the eight-name header with a reading, the same header behind a byte order mark and CRLF, and a header with an extra trailing name that must be refused.